The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some calls and constructor argument lists run past the column limit, switch cases are packed onto single lines, and access specifiers and include groups are spaced differently from file to file. The result is that running the formatter over the tree produces noise unrelated to the real edits. The code should be reformatted to the project's formatting style so that future reviews show only meaningful changes. Behaviour must stay exactly the same.

Across these sources the layout drifts. In this file the short overrides, keyPressEvent, keyReleaseEvent, wheelEvent and ScnMouseUp, have their single statement on the same line as the signature. The SourisCamera call in ScnMouseMove runs past the line limit. A stray blank line also splits the include block between the app headers and the scene/view3d headers. Other files have the same problems: one-line bodies in TVueGL and the help-menu handlers, long QWheelEvent and QMouseEvent constructions in the keyboard tests, and packed switch cases and flush access specifiers in the viewer. This looks like the tree was never fully put through the formatter with a column limit of roughly 110 and short functions not allowed on a single line.

I am going to apply the formatter consistently rather than hand-edit selected spots. Hand edits would drift again, and the configuration should probably be checked to make sure it records these choices so later formatting runs agree with it. Removing the blank line inside the includes merges the groups, so include sorting could reorder them. Here the order already looks sorted, but that is worth a quick look in case a header relies on an earlier one.

Nothing semantic may change. The SourisCamera arguments, the button-flag expression, and the emitted signals all stay identical, only wrapped differently. I expect the existing keyboard, wheel and mouse-drag tests to pass unchanged. A formatting check in CI, meaning the formatter in dry-run mode with errors enabled, would pin down that the tree stays clean from here on.